`psf show` can only print a PSF's fields to the terminal. When we want to file or print a record of a controller's settings, or of a .PSF file, we have to copy the console output by hand. The record then has no clear note of where the settings came from or when. I want `psf show SOURCE --html` to write a printable HTML page instead. It should list every field with its meaning and value. It should also state the source, the time the report was made and, for a controller, the port, the read time, the part number and the date code.

Right now `RunShow` builds a `SetSource`, loads the set into a `PsfRecord`, and hands it to `ShowSet`, which prints to the console. When the source is the controller, `SetSource::Load` reads a `PsfImage`, decodes it into the record and then drops the image. The report needs the part number and the date code, and those are only available as text in that raw image. Rather than read from the controller a second time, I keep the last image in the `SetSource`. I also record the wall-clock time of the read, formatted with `FormatIsoTime(NowWallTime(), …)`, so the report can state when the data was read as well as when the report was made. I expose both through `LastImage()` and `ReadAt()` accessors.

The HTML itself belongs outside the CLI layer. The field descriptions come from `DescribePsf` in `psf_fields`, which currently sits in `cli/` under the namespace `kelvt::cli`. I move it to `ops/` under plain `kelvt`, so that a generator there, `PsfReportHtml` with a `PsfReportSource`, can use it without depending on the CLI. This means the includes here and in the existing field tests need updating, and other users of the old header probably do too. The ISO time formatter lives in `ops/scan_csv.h`, so I include that here.

In the command, `WriteReport` fills in the source description. For the controller, it reads the part number from image offset 66 for 6 characters and the date code from offset 72 for 4. Each text stops early at a `'\0'` or `'\x01'` byte, so padding does not appear in the report. The origin names the port from `ctx.options.port`, or `"COM"` plus `SelectedPort()` when no port was given, followed by the read time. For a file, the origin is just "File <path>" and the part number and date code stay empty. The generator must then print something readable, "(not known)", instead of blank cells. Paths and image text can contain `<`, `&`, quotes or control bytes, so every value must go through HTML escaping. Control bytes such as `\x01` should come out as a replacement character, not raw.

The test should check that the report contains each field's escaped label in its own `<td>`. It should check that a part number like `AB<12>` appears escaped and never raw, and that an ampersand in a file path is escaped. It should check that the date code appears and that an empty source yields "(not known)". Finally, it should pin down exactly what `HtmlEscape` does with double quotes, single quotes and a `\x01` byte.